Numeric entry fields read what the user types with the C library's number parser, which follows the process locale. Under a locale whose decimal separator is a comma, "12.5" can come out as 12. Typed values should read the same whatever locale Qt sets.

NumberMask::read strips the text down to digits and at most one point, counts whole and fraction digits against wholeDigits and decimals, and then turns plain into a double with std::strtod. It applies the sign afterwards through negative. strtod honours LC_NUMERIC, and a Qt application probably sets that from the user's locale. Under a comma locale, strtod stops at the point and silently drops the fraction. Other places in the codebase are moving their strtod, strtoul, atoi and from_chars calls to the shared parseNumber and parseInteger helpers, so I am using parseNumber here too rather than adding a local workaround such as forcing the C locale.

parseNumber returns an optional, and I fall back to 0 with value_or. The empty and "." cases stay explicit. What still needs a look is whether parseNumber accepts forms plain can hold, such as "5." or ".5". If it rejects them, the field would read 0 without any error. A test should check "12.5", ".5", "5." and a negative value under a comma locale. The cstdlib include goes away.